In the benchmark, the helper that makes the first prize draw several winners per press sets its remaining count only as high as one press needs. A benchmark that presses repeatedly can run that prize out partway through. It should have room for whole batches, so the measured rolls and draws stay representative.

Right now drawSeveral sets perPress on the first PrizeDef and raises its rs to at least perPress. That guarantees at least one full press. A benchmark that draws over and over probably exhausts the prize after the first batch. After that, presses draw fewer winners or fall through to other behaviour, and the timings no longer measure a steady multi-winner draw. Tying the floor to perPress is the actual mistake. The count should cover many presses, not one.

I'll raise the floor to a fixed 1000 with std::max, so a store that already has a larger rs keeps it. I'll update the comment to say the prize has room for whole batches. I'm assuming no caller passes a perPress above 1000. That needs a look, because such a value would leave less than one press of room. If it can happen, I would keep perPress in the max as well. The rewrite still goes through PrizeStore(db).rewrite, so nothing else has to change. A check should confirm that after drawSeveral the first prize's rs is at least 1000 and at least perPress.